In-game windows in the Zorbelix client cannot respond to the mouse until it is clicked. Nothing happens when the pointer moves over a window, and a window that changes its own look does not get the scene redrawn. Windows should react to hover and be redrawn whenever they need it. They should also be drawn with the client's screen and font. Opening and closing a window must keep working as before.

Today OpenRequestedWindow calls CLIENT_OpenWindow with an out-pointer to window_, the window number, windowData_ and GiverName(). A nonzero result logs "Window couldn't init" and returns. CloseWindow calls CLIENT_CloseWindow(&window_). The window gets no screen or font, so it cannot draw or measure anything itself. The client also has no way to pass it mouse movement or ask whether it needs a redraw. I plan to create the window through CLIENT_MakeWindow, which takes screen_ and fonts_->GetFont(0) (hence the korfontctrl include) and returns a pointer, or null on failure. The window library already logs a failed creation, so here I just return on null. Logging again would duplicate the message. On close, CLIENT_DeleteWindow(window_) runs and window_ is cleared by hand, since the pointer is no longer handed over by address.

Elsewhere, OnInput sends IOEVE_MOVE mouse events to CLIENT_HoverWindow, and Update also redraws when CLIENT_WindowNeedsRedraw(window_) holds. Both are called even when no window is open, so they probably must accept a null window_, and I should confirm that. Tests should pin down three things. A failed creation leaves openWindow_ at CLIENT_WINDOW_NONE and window_ null. Closing resets window_ to null. A hover with no open window does not crash.